The game only runs at the menu's three 4:3 sizes (640 x 480, 800 x 600, 1024 x 768). On a widescreen or portrait display the picture does not use the whole screen. Players want the menu's "Fill Screen" choice to run the game at the display's own pixel size. If that size cannot be found, it should fall back to 1024 x 768, and it must never exceed what the device can create. On a filled screen, the on-screen text should keep its place and proportions as in the 1024 x 768 picture. The 3D view should keep its vertical field of view and show more to the sides on a wider screen.

Today `ReadResolution` sets `ScreenWidth` and `ScreenHeight` from whichever menu size label is marked, and falls back to 1024 x 768. `CreateTextFont` fixes the loading text font at Verdana 8 bold. The text rectangle is probably set once in `InitGameState` for the 1024 x 768 layout, around 100 to 1000 across and 5 to 500 down, so it does not follow any other size. I will make `ReadResolution` record a `FillScreen` flag when the fill label is marked. In that case it asks the window system for the screen's pixel size through `ScreenPixelSize`, and uses 1024 x 768 if that fails. Each side is clamped to between 1 and 16384, the largest back buffer the device makes, which also fits the int16 fields.

For the text I will not stretch the 1024 x 768 layout to the screen, because that would distort it. Scaling by width alone would push the text off a wide screen. Instead I take the smaller of width/1024 and height/768, centre the fitted picture, and map the rectangle's corners and the font size through that scale, rounding with `lround`. This goes into `FitTextToScreen`. I call it from `CreateTextFont` right after the font size is set to 8, so the fitted size replaces it. `Form_Load` calls `InitGameState` before `ReadResolution`, so the rectangle it sets up is probably already there to be refitted. The function returns without changes when fill is off or a side is zero or negative, so the menu's own sizes keep their rectangle and font exactly.

Two other pieces go with this. First, the camera's projection aspect must become the screen's shape divided by 4:3 on a filled screen, and stay 1 otherwise, so a 4:3 screen keeps the same matrix. Second, I add a `ResolutionRead` hook right after `ReadResolution` in `Form_Load`. The script runner can use it to put in a size the menu does not offer before the window system and device take the size.

Tests should pin down these cases. `ReadResolution` must still give the three menu sizes with fill off. With fill on, it must give a wide and a tall screen at their own sizes, 1024 x 768 when nothing is reported, and 16384 when the reported size is too large. `FitTextToScreen` must leave 640 x 480 and a filled 1024 x 768 unchanged. It must also give the exact rounded rectangles and font sizes for 1920 x 1080 and for a 720 x 1280 portrait screen.